The source tree is wrapped at an older, narrower line width than the formatting style the project now uses. Running the formatter on any file therefore rewraps lines unrelated to the actual edit, which clutters reviews and hides real changes. I want the sources brought in line with the current style in one pass, so later edits only show their own content. Behaviour must stay exactly as it is.

In this file, the parameter lists of projectiveRowScalar and bilinearRowScalar are broken early. One breaks after SourceSize source and the other after int32_t y, because of the old column limit. The guarded assignment iu[x] = -1 sits on its own line under the if. With the wider limit the formatter fits more parameters on the first line and keeps that short if body on the same line as its condition. Nothing else in the file needs to move. I am running the formatter over the whole tree rather than fixing only the files I touch next. Otherwise the header declarations, the AVX2 row functions, copyRow, the UI code, the tests and the fuzz entry point would each produce the same noise the next time someone edits them.

The main risk is an accidental token change, so I keep this purely about whitespace and line breaks. The scalar definitions must still match their header declarations and their AVX2 counterparts exactly, including types and order. The arithmetic in the loop, the order of the y terms, and the sourceIndex checks must not change, because the vector path is meant to agree with the scalar one bit for bit. A test run should show no differences. The existing Warp tests, including the padded-row and non-finite-corner case, should pass as they do now. A formatter check in CI would probably keep the tree from drifting again.